The status-page browser test checks the DOM that Chromium dumps (the title, the monitor cell colours and the History start line) by running std::regex searches over the whole document. On a page of this size, standard-library regex searching is probably slow and can run deep enough to be unreliable, which makes a test that already drives a real browser more fragile than it needs to be. I want the same facts checked with plain string matching and no regex dependency, so that a failure points to the page content and not to the matcher.

The test loads the status page in Chromium, takes the serialized DOM, and checks it in several ways. It uses regex_search with a captured `<title>([^<]*)</title>` and regex_match against a "Sentrel Status" date pattern. It uses three searches that capture the bgcolor of a `<td ... nowrap="">` cell whose font-wrapped content is "quiet 7", "ping 0", or an `<a href>` holding "http" and a number. It uses one search for the History row with a timestamp followed by "Sentrel 2.2 started". Every one of the searches scans the whole document. My inference is that regex scanning of a page this size is the weak point. Libstdc++'s matcher can recurse deeply on long inputs, and that cost grows with whatever the page happens to contain.

None of these patterns needs real regex power. The only variable parts are fixed-width timestamps, a link number, and attribute values read up to a closing quote. So I plan two small helpers beside HostileHttpServer. IsDateTime compares a string against the template "dddd-dd-dd dd:dd:dd": the size must match, each 'd' position must be a digit, and every other position must match the template exactly. I cast to unsigned char before std::isdigit so that high bytes do not cause undefined behaviour. That means `<cctype>` replaces `<regex>` in the includes. CellColour finds the Tahoma font tag followed by the given content, then uses rfind to get the nearest preceding `<td bgcolor="`. It returns the text from there up to the next quote, or "?" when either search fails.

The checks change in a few ways. The cell lookup no longer requires `nowrap=""` between the bgcolor and the font. It relies on the nearest `<td bgcolor="` before the content being the right cell, which holds as long as each font tag sits directly inside its cell. Since a miss returns "?" instead of failing an ASSERT, the quiet-cell EXPECT_EQ and the ping and http checks still fail, and "?" in the message shows that the cell was not found. For the HTTP monitor I anchor on the link prefix `<a href="http://127.0.0.1:` and no longer on the "http N" link text. That is the loopback address the hostile server probably listens on, and it is a fixed string that is easy to find.

For the title, I find "<title>Sentrel Status ", which is 22 characters long. I check the next 19 characters with IsDateTime and expect "</title>" right after them, at offset 41. This keeps the old exact-match meaning: nothing besides the timestamp may appear in the title, so a script that rewrote document.title would still be caught. The substr at offset 22 is within bounds because the found prefix is that long. The one at offset 41 assumes the DOM continues past the date, which is true of any page that was actually rendered.

For the start line, I find " Sentrel 2.2 started</font></td></tr>" and then look backwards: 19 characters for the timestamp, and before them the fixed `<tr bgcolor="#eeeeee"><td nowrap=""><font ...>` prefix. The ASSERT_GT on the position guards against underflow before I subtract. It runs only after the ASSERT_NE has confirmed the line exists, and the ASSERT_NE prints the DOM when that check fails.

The rest of the test stays as it is: the script and img absence checks, the escaped-text checks and the reasonInHistory branch. The tests should still pin down that the title holds only the page's own timestamped text, that the quiet cell is grey, that ping is grey or light green, that the failing HTTP cell is grey, yellow or red, and that the start line is a grey row of its own.